Two behaviours of the rail settings window have no tests. First, in phase 3, when the WPS's Z channel goes past its range, the phase should end through the same pseudo-click and end-of-phase dialog the operator uses. Choosing "quit and save" there should warn the operator, record the choice, end the phase and write to the rail file. Second, repainting in phase 2 with an identification that cannot be fitted must stay silent and change nothing. The fit should run only when the operator asks for it. Both need to be pinned down.

The fixture already drives the window with clicks, timer ticks, repaints and scripted dialogs. `Clic(890, 150)` after `Chainette_Valide` brings it to `Phase_Site` 3, and `Clic(890, 100)` brings it to phase 2. For saturation, I load the script "mot 20" and reach phase 3. I then push raw B of the WPS's Z channel out of range by writing 11 into `Tab_Reseaux[1]->capteur[6].valeur[11]`, and call `Tic()` so the section store sees it. Next I click at (600, 360) while `DialogueJoue` answers the dialog: it unchecks `IDC_SITE_QUITTER`, checks `IDC_SITE_QUITTER_SAUVER` and presses OK. I am testing that this path goes through the normal end-of-phase dialog, not a separate shortcut.

The saturation test should check four things. The first message box shown has text `D4[1]`. `Choix_Fin_Phase3` is 1 and `Fin_Phase3` is 1. RAIL.TXT contains `D1[55]`. I refer to these texts only by their table index.

For the repaint test I go to phase 2 and set up an identification that cannot be fitted: `Chainette_Identifiee` set, but only `Point_Valide[1]` marked. I clear `boites_` and call `Peint()` three times, because a fit hidden in the paint handler would show up on any repaint, and more than one call makes that hard to miss. The test expects no message box and `r->date_chainette` left empty, which shows the fit neither ran nor stamped a date. If the paint path does compute the fit today, it probably has to move to the operator's explicit request. That needs a look before I rely on this test passing.

Separately, the display tests gain a case for `Nom_Fichier_Affiche`: "A.T" is too short to have an extension and gives an empty string, while "RAIL_NORVA.TXT" gives "RAIL_NORVA".